The closing-heads list gets each head's closing balance one head at a time through GetHeadBalance. The list should get every head's balance in a single pass when it opens and at Refresh. The figures must not change, including half-paisa ties and residues of binary sums.

Today the header declares only closingHeads and closingBalanceText. closingBalanceText calls GetHeadBalance for one head and formats HeadBalance with drCrText. A dialog showing many heads therefore has to run one balance query per head. I want one grouped query over AccountHeads left-joined to the per-head Ledger sums, returned as a hash keyed by head code, so the dialog can cache it in a member and reread it at Refresh.

The catch is matching GetHeadBalance exactly. A plain sum(Amount) in SQLite can leave binary residues such as 0.1 + 0.2, so I sum with exactSum from platform/numbers. I round the opening balance and the total to two places, half to even. A null opening counts as 0. A head with no Ledger rows gets no moved sum from the join. When a code repeats, I keep only its first row, which I believe is the row GetHeadBalance reads, but I still need to confirm that. The test should compare the one-pass balance with closingBalanceText for every head, include a ledger row posted under another group, and pin a 0.305 tie that rounds to 0.30.